Startup is slower than it needs to be. The window should appear as soon as possible. The font search and the decoding of the embedded pictures should both happen while the display opens. Setting the large window icon should not hold up the first paint. An early exit must not crash while that background work is still running.

Right now the fonts file starts the font search with std::async into the global future g_searching. Families() then takes the result from the future, or searches itself if no future exists. The async call only covers fonts, though. I also want the embedded images decoded ahead, on the same background thread, so main will run its own thread that calls the font search and then DecodeAllImages. That means the fonts file no longer needs to own a future. I'll replace it with a plain FindJapaneseFonts that calls Families(). The function-local static initialisation is thread-safe, so a second caller, such as InitJapaneseFonts on the UI thread, simply waits for the search that is already under way.

The edge case is an early end. If the program exits while the look-ahead thread is still inside FindFamilies, a static SFamilies could be destroyed out from under it. So I'll allocate the families with new and never free them. The image map and its mutex will follow the same pattern. The header comment has to say that this one function may run on any thread. A test should check that concurrent callers of Families() get the same object, and that font initialisation still succeeds after the thread has been joined.